The path dialog is awkward under Wine and for keyboard users. Its drive list shows only the machine's drives, so drive letters defined in the Wine prefix are missing. It also does not open on the drive of the working folder, and it does not move when the program points the dialog at a folder on another drive. A deep folder's line is cut off, and there is no way to read its whole path. A link-style label cannot be reached or clicked from the keyboard. The dialog should offer the prefix's drives, track the current folder's drive, and show a line's full path on hover.

Right now FillDriveList fills the drive drop-down, probably from the machine's logical drives alone. Under Wine that misses drive letters the prefix maps in its dosdevices folder. Nothing chooses the entry that matches the folder being shown, so the list's selection and its caption do not say where the dialog is. Under Wine the working folder sits on Z: and the temporary folder on C:. I want a setter that takes the prefix's dosdevices folder as an optional path and keeps it in a member. FillDriveList can then add those letters next to the real ones. The setter only applies to dialogs loaded after it is called, because the list is filled at load time. An empty optional means no prefix, and the list keeps only the machine's drives.

ChooseDriveOf picks the line whose root matches a given folder. It runs when the list is filled, using the current path, and again whenever a caption is set to a folder. That keeps the selection and the caption in step. For long folder lines I would rather use a tooltip than widen the list. A FolderListProc subclass watches the mouse, and ShowFolderTip sets the tip text from the line's stored path. The Control gets a tip window and the number of the line it describes, so the tip is not rebuilt on every move. Tooltips need ICC_BAR_CLASSES in the common-control setup. The screenshot helper must park the pointer off the window so a tip does not cover the picture.

For the keyboard, a label with tabStop gets WS_TABSTOP and the label subclass, and Space clicks it. A button marked enterPresses becomes the default button. Focus and PressFocused are helpers for that. Tests should check three things: the drive list opens on the working folder's root and its caption agrees; setting a folder on another drive moves the selection; and Space on a focused link reports exactly one Click.